After saving a load format in the KESTA screen, nothing tells the clerk that the save worked: the screen just clears. Deactivating and reactivating behave the same way. The clerk should see a short note in the host's status bar saying which format was saved, so they know the command took effect.

Today Controles_Save hands the work to the LoadFormatWriter, returns early on a taken key, calls Controles->ConfirmSave(), and then Controles_Cancel() clears the screen. Nothing reports success. The status-bar notes go out through a showNote taking a messages::Message, and formatSaved builds the "Formato %1 guardado" text. The key for that note has to be read from txtClave before Controles_Cancel runs, because cancelling probably empties the field. So I copy it into a local first and show the note only after the cancel. The note must come after ConfirmSave, so no failure or refused key produces it. That gives the note as the last step on the success path. It is a style-0 note with no box rather than a modal message, since a dialog on every save would get in the way.

Deactivate and reactivate change in the same way: capture the key first, show the note after cancelling. I also rewrap the writer.write call for formatting, with no change in behaviour. A test should check that a successful save emits noteShown with the saved key in its text, the 7500046 id and NoteMilliseconds. It should also check that a taken key emits nothing.